The CLI can score texts and compare questioned texts against others, but it cannot yet show how reliable the codes are. There is no way to measure how well they separate texts that a metadata column labels differently, such as genre. A case also cannot yet produce a single written report for the examiner to hand over. I want a `validate` command that measures separation by labels, with ROC, per-digit and per-label views and optional resampling. I also want a `case report CASE OUT` action that writes the whole case, including that validation, to HTML, PDF or ODT, and logs it. Without these, results cannot be defended.

The command table kCommands lists each subcommand with its usage, its help text, its handler and the options it accepts. Help text and option checking probably come from this table. The validate entry belongs next to compat, which reuses the same run against metadata. `validate` goes to a new runValidateCommand, declared beside the other run*Command functions. It takes --metadata, --label, --table, --resamples and --block. Its help says the label column defaults to genre and the --table choices are roc, digits and labels. With either resampling option, the labels table reports each label's share of texts with an unstable digit.

`case report` goes through runCaseCommand like the other case actions. So the dispatcher needs "report" with 3 operands, a "CASE and OUT" needs message, --label as its only option, and a branch to runCaseReport. The help wording should state that the report is logged with its SHA-256. The validation section is included only where the metadata has the column. Tests should pin down several things. A missing OUT gives the usage error, and the bare `case` error now lists report. An unknown option on report is rejected. Validation refuses metadata with fewer than kLabelsNeeded labels of kTextsPerLabel texts each. The report's log entry carries the file's hash.